Replugging the simulated reader goes wrong in two ways. When the hidraw index has two or more digits, the device record comes back with a stray leftover character. A doorbell rung while the reader was unplugged can still be pending after replug, so a fresh client sees a failure it should not. The log also does not say how an unplug reached open files. Silent mode should take messages without acting on them.

In Bus::Add, a replug removes the "N: hidraw%d\n" line from the record with a fixed length of 11. That length is right only for a one-digit index. At index 10 and up, one or more characters of the line stay behind and corrupt the record. I will erase the length of the formatted line itself rather than pick a count per digit width. Next, when AfterUnplug cannot hang up the peer with TIOCVHANGUP, it writes "!" to n.master as a doorbell and sets n.rung. That byte can still be unread on the peer when Add installs it again, so the next reader would take it as a failure right after replug. Before taking the mutex and storing the peer, I will read the peer until read stops returning data. That only works if the peer is non-blocking, and I still need to check how it is opened.

AfterUnplug should also log which path it took: "unplugged, files hung up" or "unplugged, files fail on reading". That makes failing runs readable. Separately, silent mode in the simulated reader should no longer call vr::Process, and its comments need to say so. Tests should cover a replug at index 10 or above and check the record is exact. They should also check that a replug after a rung doorbell leaves the peer drained.